When one process exits while another, fully awake process is in the middle of saving a long history, the exit must not lose its change or fail. A save of a large history can hold the lock longer than the brief wait we allow for a stopped holder. The exit should then wait for the live holder to finish and save afterwards. Both processes' records, and the whole existing history, must end up in the file. We need a test that pins this down.

There is already coverage for a stopped lock holder: StoppedLockHolderDelaysSavesBriefly shows that a save waits only briefly, bounded by RecordFile::kLockWait, when the holder is not running. A holder that is alive and working is a different case. A long history takes time to encode and write, so a live saver can keep the lock longer than that bound. If an exiting process treated it like a stopped holder, its own record could be lost, or it could fail. I need to confirm that the exit path tells the two cases apart and waits for a live holder. That probably needs a look at how the exit path sets its deadline.

The test seeds the history with many records: 20,000 in release builds and 2,000 in debug builds, so the debug run stays quick. The seed is flushed through a provider, and the default FileManager is then reset. I start a writer process in "slow-save" mode that holds the lock for twice kLockWait. Twice the wait is clearly past the stopped-holder bound while staying short. The starting order matters. The test polls FileLock::acquire until the lock can no longer be had, with a 60-second cap so it cannot hang. Only then does it launch the "exit" writer, so the exit really meets a held lock.

The test has to pin down several things. Both children return 0. The file holds exactly kHistory + 2 distinct ids, so nothing from the seed is dropped. Both "s.0" and "x.0" are present, so the exit saved after the holder and did not overwrite it with an older view.